When a file's ID3v2 genre holds only a bare numeric reference such as "(9)", with no text after it, the tag page shows the genre as empty. Saving that page then drops the file's genre. Such a genre should be shown by its name ("Metal" for 9), so that saving keeps it.

Right now readFileEntry passes the ID3v2 Genre value through trimGenreReference. For "(17)Rock" that gives "Rock", which is correct. For "(9)" it gives an empty string, so the entry's v2 Genre is blank. Probably the page writes back whatever it displays, which is how the genre gets lost. I'll add a small helper in an anonymous namespace. If the trimmed text is non-empty, or the raw value does not start with '(', the helper returns the trimmed text unchanged, so existing cases behave as before. Otherwise it parses the digits between the '(' and the first ')'. If that parses as a number from 0 to 255, it looks the name up with clsID3v1::ReturnGenre and passes it through ProperCase. If not, it falls back to the empty text. The 0 to 255 check keeps the value within range for the uint8_t cast. Doing this only where the entry is read leaves trimGenreReference unchanged for its other callers.

For the test, I'll change the v2only.mp3 fixture so its genre is "(9)" instead of empty. Then I'll check that model.entry(3) shows "Metal". The existing "Rock" check on both.mp3 stays as it is.